Several test files each carry a private copy of the same helpers for running vl6200-cli, capturing exit code, stdout and stderr, and reading and writing files. The copies have drifted apart. The tests should share one definition so fixes apply everywhere and the behaviour stays consistent.

In this test, the anonymous namespace defines a Run struct (code, out, err), a cli() function, and a writeFile() helper. cli() starts VL_STAGE_DIR/bin/vl6200-cli, waits 60000 ms, and returns code -1 on timeout or abnormal exit. It also has its own readFile(), which returns "<missing>" when the file can't be opened. The other tests hold near-copies that differ in small ways. The CSV test's Run has no out field. The settings and folders tests' writeFile creates the parent directory first. The sheet test's run() takes an environment. Other readFile copies return an empty array.

I'll switch these tests to the shared helpers in common/TestIo.h and bring them in with using-declarations for Run, cli and writeFile. I'll keep the local readFile, since its "<missing>" sentinel probably matters to how this test's comparisons fail. The shared Run must still expose out and err, and the shared writeFile must keep truncating. If it also creates parent directories, that does no harm here. The existing assertions should pass unchanged.